The vertex passes of the polygon cleaner call the rounding-safe "at least" comparison several times for every vertex. Today it is an out-of-line member defined in the source file. It should be cheap to call in that hot loop, with its behaviour left exactly the same.

Right now clsPolygonCleaner::clearlyAtLeast lives in the .cpp next to identical and coordinate. It answers whether rounded(value) >= limit holds no matter how the rounding falls. It does this by requiring value to reach limit plus roundingUnit_ plus a relative slack of 1e-9 times (1 + |value|). It also requires a finite limit, so NaN and infinite limits fail and take the plain road. The vertex passes call it repeatedly per vertex, so the out-of-line call is pure overhead for a one-line expression. I'll move the definition into the header as an inline member after the class and keep the expression byte-for-byte. I'll drop the .cpp definition so there is only one. The header then needs <cmath> for std::fabs and std::isfinite. I'd rather not rely on a transitive include.

The declaration inside the class presumably stays as it is, but I should check it isn't marked something that conflicts with an inline out-of-class definition. No semantics change, so the tests should pin the unchanged behaviour. That means a value exactly at limit plus roundingUnit_ is rejected and one comfortably above is accepted. NaN and infinite limits must return false, and a NaN value must still compare false.